The function that hands out the next kept sounding, `next_kept`, has grown into one long loop body. Several jobs are inlined in it: starting a new flight line, summing the rows of an averaging window, and turning a complete window into its averaged sounding. This makes it hard to read, and changing one of these steps risks breaking another. I want the loop split into clearly named pieces that each do one job, with exactly the same output as today. That includes the same kept soundings, the same flight numbering, the same averages rounded from double to single, and the same counters.

Today `next_kept` reads a row, skips rows it leaves out, and starts a new flight line inline when `r.flight_pending` is set or `r.flight` is still zero. Starting a flight clears the pending flag, calls `end_flight_line`, resets `step_pos`, bumps `flight` and, if names are wanted, calls `begin_flight_name`. The function then works out the row's position in its step. With `naverage` zero it stores the row's columns straight into `dat_a`/`err_a` and returns the row as the kept sounding. Otherwise it zeroes the sums at `pos == 0` and adds each column's data and error into the `WindowSum` array. It remembers the centre row at `pos == n` and accumulates `zsum`. Once `pos + 1` reaches `r.kept.window`, it divides the double sums by `2n+1`, rounds them to float, and builds the kept sounding from the centre and `zsum * reciprocal`.

None of this is wrong. The problem is that it all sits in one loop body, with locals `p`, `n` and `window` hoisted to the top. The flight-start block, the window summing and the window averaging each have their own small invariants, and they are tangled together. My plan is to pull each into a helper in an anonymous namespace next to `begin_flight_name`. The helpers are `begin_flight`, `add_to_window` (which returns true once the row completes the window) and `window_average`. Each reads what it needs from `ReadingPass` directly, so the hoisted locals go away. `window` becomes local to the averaging step, and `n` and `p` become `r.naverage` and `*r.params`.

I considered a single "process row" helper that returns an optional sounding. I prefer the smaller split. The `continue` for an incomplete window stays visible in the loop, and the one-sounding case stays inline because it is only a few lines. The increments of `r.nkept` and `r.flight_blocks` and the `return true` are currently duplicated between the `n == 0` branch and the window branch. I can collapse them into one tail after an if/else. That removes a place where the two paths could drift apart.

The edge cases need care. `add_to_window` has to keep the exact order of operations: zeroing at `pos == 0` before the row's own contribution, capturing the centre at `pos == r.naverage` after storing the row, and adding `row.z` before the completeness test. The test becomes `pos + 1 == r.kept.window`, which is not the exact complement of the old `<` continue. That is equivalent only if pos never jumps past the window's last position. The earlier position check already skips rows outside the window, so this should hold, but I will re-read that check. In `begin_flight`, the `flight_first_file_line` bookkeeping must stay in the caller after the flight starts, so it still sees the reset `flight_rows`.

Nothing outside this file should need to change. The helpers are internal and `next_kept` keeps its signature. I should check that `WindowSum`, `ColumnStore`, `is_data` and `store_columns` are declared before the new namespace block, which they probably are since the old body used them at this point.

For tests, I would pin the current behaviour on a file with more than one flight line and a nonzero `naverage`. The checks should cover the kept count, the flight numbers, the centre indices and positions, and the averaged data bit for bit as floats. I would add a run with `naverage` zero, and a flight that changes mid-window so the partial window is dropped. If existing tests already compare kept output against fixed expected values, they should pass unchanged.